The main-window exit test checks that leaving the program saves the language, closes the gas and smoke measuring windows and ends the program. It never checks that the windows close before the program ends. I want that ordering pinned down so a reordering cannot slip through.

In the test double RecordingWindowFactory, unloadMeasuringWindows only records "unload gas and smoke". The test for both CmdOut_Click and Form_Unload then looks at the recorded names and at station.endCalls after the exit returns. That catches a missing unload or a missing end. It misses the case where end runs first and the windows are closed afterwards. The recorded names list cannot show this, because the end call is not recorded in it.

The double already lets a test act during modal windows through whilePassword and whileRevCounterModal. I will follow that pattern and add an optional whileUnloading callback that runs after the unload is recorded. Inside it, the test can capture endCalls at that moment and expect 0, while the end count still has to reach 1 afterwards. When the callback is unset, the double behaves as it does now, so other tests are unaffected. Starting the captured value at -1 makes a skipped unload fail as well.